The knob that shortens reply waits in tests and benchmarks is tied to the serial link layer, even though the waits are a timing concern. Wait tuning should come from the shared clock module, so callers adjust transport timeouts in one place regardless of link.

Right now the port-search test calls vSerial_Set_Waits(1, 30) before pointing the numbered ports at the emulator. That keeps the silent port at 115200 from stalling the run while the search moves on to the pair that answers. The sell-item benchmark does the same with (10, 300) and restores with (-1, -1). All of these reach into the serial layer to change what is really a clock setting. I am moving the call to CLK_Set_Transport_Waits, declared in crypto/clock.h. I would rather update the callers than keep vSerial_Set_Waits as an alias, because two names for one setting tend to drift apart.

Each caller now needs the clock header. This test file probably needs the include too, so I will check that. The (-1, -1) reset has to keep restoring the defaults under the new name. The arguments stay exactly as they are.

The test should still pin down the same outcomes. PortaAD must find port 4 at 115200, and PortaADEX must find port 2 at 38400, with the short waits actually applied to the serial reads. If the waits are not applied, the silent reply would make the search slow or flaky.